The import list model's source and the files around it do not follow the project's formatting conventions. The column titles list, the one-line switch cases in data(), the Column enum, the aligned trailing comments in the row structs, and several long calls in the import code and its tests were laid out by hand. A whole-tree formatter run would therefore rewrite them and bury real changes in noise. Bring these files in line with the formatter's output, with no change in behaviour, so that later changes in this area stay small and readable.

In ImportListModel, titles() builds a static QStringList of twelve column headers, from "Conta" to "IdeCall", packed two per line with hand alignment. data() returns the check state for the checkable role and nothing for roles other than Qt::DisplayRole. For the display role it switches on the column and maps each Column value to the matching ImportRow field, with a default that returns an empty QVariant. Every case sits on one line with its return. None of this is wrong. It just does not match what the formatter emits: three entries per line inside an opened brace, and each case label on its own line with the return indented beneath it.

I want to change layout only. The header strings, their order, the case-to-field mapping and the default stay as they are. I will not change the Portuguese text or the column order to match Column, because the tests check both. The same formatter pass also reaches the headers, which break the Column enum to one enumerator per line and re-align the comments on ImportRow and ImportRecordSummary. It reaches the import source, which reflows the long QStringLiteral line and the nested cached() lambdas. It reaches the event import test, which reflows the Listing lambda, the writeFile calls and the got/want lists. Those files should go in together so the tree is uniformly formatted.

No new test is needed. The existing event import tests already compare all twelve row fields against expected strings and check the bad-file message. Passing them unchanged is the proof that formatting did not alter behaviour. A rebuild confirms that nothing was broken syntactically.